Recording to a file through the capture graph builder does not work today: asking it to set an output file name simply fails. It needs to build the AVI multiplexer and file writer, or another multiplexer by class, into the graph. It also needs a way to stop a recording that leaves a complete, playable file, with headers and indexes written. A recording that fails, for example when the disk is full, should keep what was already written. Without this, applications cannot record captures to disk at all.

The graph's destructor sets the pipeline to NULL right away, and Stop changes state the same way. For live capture that is fine. For a muxer and file writer it cuts the stream off before end of stream arrives, so the AVI header and index are never written. Now that SetOutputFileName in the builder actually adds a multiplexer and writer, the graph has to know which members write files. In AddFilter I query each filter for IFileSinkFilter, record the answer in the Member, and keep a count in fileWriters_. DropMember has to decrement that count, and it clears the flag first so a member dropped twice cannot push the count down twice.

On Stop, and in the destructor when the graph is being torn down while still playing, a graph with writers first calls FinishStreams. This sends EOS from the sources and waits up to kFinishTimeout for the bus to report that the stream ended. That EOS must not surface as EC_COMPLETE, because it is the graph shutting itself down, not completing. EndFinishing reports whether somebody was waiting, and OnBusMessage uses that to decide. Tying this to IFileSinkFilter rather than to specific classes means any multiplexer that writes its own file is covered too. In the destructor I guard on Playing(), so a paused or stopped graph does not wait for nothing.

An error during a recording also needs handling. If a Stop is waiting, the error ends the wait. Otherwise the pipeline goes to NULL through gst_element_call_async, because the bus sync handler runs on the streaming thread. New error codes map to STG_E_CANTSAVE and STG_E_WRITEFAULT. Tests should check that stopping a recording produces a complete file and that EC_COMPLETE is not posted on Stop. They should also check that a timeout posts EC_ERRORABORT with VFW_E_TIMEOUT and still stops the graph, and that destroying a running recording graph finishes its file.